The plot module's public functions still use a mix of naming styles inherited from older code: Write_Apts, PlotStep, WriteArc, WriteGerberString, PopulatePourArray, WritePourOutlines, PlaceDrillMark, CreateGDDGerber. The rest of the codebase uses lowerCamelCase verbs such as definedDcodes, resolveVia and apertureCode. Some of these names also say little about what the function does. The functions should be renamed to the project style with names that describe their output, for example aperture definitions, plot steps, arcs and text. Behaviour and Gerber output must not change, and the unit tests and every caller should use the new names.

In the plot module, PlotStep and WriteArc are declared in a header next to apertureCode, which is already lowerCamelCase. Write_Apts is called from LayerPlotter::run, from the font sheet writer and from the tests. The pour path in LayerPlotter::pours calls PopulatePourArray and WritePourOutlines. The drill drawing code exposes PlaceDrillMark and CreateGDDGerber. Having underscores, PascalCase and camelCase side by side makes call sites look inconsistent. Some names also mislead: Write_Apts writes the aperture definitions into the header and fills the table. WriteArc actually plots an arc as clockwise quarter segments through the shared aperture and position, much like PlotStep. WritePourOutlines writes regions, not outlines.

I'm picking names for what each function produces: writeApertureDefinitions, plotStep, plotArc, plotText, collectPourPieces and writePourRegions. plotArc sits beside plotStep because both move the file's current aperture and position. Arguably it is a plot primitive rather than a "write" into the header. placeDrillMark keeps its meaning and only changes case. CreateGDDGerber doesn't survive as a plain rename. Its dimension-and-legend drawing becomes drawDimensionsAndLegend, which takes the host, file, extents, marks, tally and pen as arguments. That lets it be exercised without going through the whole layer entry point. I still need to check what other code depended on CreateGDDGerber's old signature.

I'm not adding deprecated aliases or wrapper functions under the old names. This is one project that owns all its callers, so aliases would only keep the inconsistency alive. A plain rename with no shims means any call site I miss fails to compile, which is the check I want. The signatures stay the same for the pure renames: plotStep still takes file, x, y, op and aperture, and plotArc still takes cx, cy, radius, quadrantMask and aperture. So no argument order changes slip in alongside the renames.

Every caller has to follow. LayerPlotter::cutOutPad, cutOutVia, cutOutTrack, cutOutArc and cutOutFill all issue steps or arcs, and pad handling probably does too. The font sheet tool calls writeApertureDefinitions, plotText and plotStep with the plot:: qualifier. The header doc comments stay as they are: the aperture must be a D-code the file defines, a radius of 0 is drawn as 1, and the position is unknown after an arc. I'll grep for each old identifier afterwards to be sure none remain, including in comments and test names.

Behaviour is where I want no movement at all. plotStep keeps its assert that the aperture is non-negative and still emits the aperture switch only when it differs from currentAperture. The arc writer still ends the current line, selects the aperture and emits G74. The drawing code in drawDimensionsAndLegend selects the pen only when it differs, and reports through host.addLine when the extents are empty. That change still needs checking against what CreateGDDGerber used to do.

The tests pin the output byte for byte, so they should pass unchanged apart from the identifiers. The aperture header test still expects the format statement, FSLAX23Y23 and MOIN lines. FirstDrawThenFlash keeps the repeated D02 move lines. The arc test keeps its four quarters for mask 15, the radius-zero case drawn as radius 1 for mask 2, the empty mask producing only G74, and the "position is unknown after an arc" expectation. I'll rename the WriteArc test suite to PlotArc so test names match the functions. The gerbv conformance test should still load every aperture kind from D10 to D20, plus a draw and a full arc.